The benchmarks for the numeral identifier window still call the old VB-style event handlers: commLearn_Click, show_weights, commShownum_Click and commProcessIp_Click. Now that Form1 binds its controls to the core and exposes renamed handlers, these benchmarks no longer build. They need to drive the same actions through the window's current public handlers, so that training, weight display and keypad testing can still be measured.

Today the benchmark file drives three scenarios. Twenty epochs of sigmoid learning reports 320 presentations. The others are the weight diagram, and a keypad loop that alternates between numerals 8 and 1 and then tests the network on the shown numeral. Form1 is being reshaped so that the network and run flags live in a Core member. Its handlers get descriptive names: onLearn, onSeeWeights, onShowNumeral, onProcessInput, and so on. The public display helpers such as show_weights go away, and showWeights becomes private, so the benchmarks can no longer call the display routine directly.

I map each old call to its new handler. show_weights becomes onSeeWeights, the public entry behind the "see weights" command, which probably redraws the same diagram. The setup through findChild on optSig and txtIpepoques stays as it is, and so do the counters and units. The diagram test fixture needs the same renaming. The benchmarks should still build and run the same workloads.